In the supersonic design window, the result labels show each number in its full precise form. A long value, such as a large or negative coefficient or a wide camber, can grow past the column it sits in. It then crowds or overlaps the next column, and the window layout breaks up. Each result should appear in a form that fits its column as the window lays it out, shortened if it has to be. Saving and reporting should still use the numbers in full precision, not the shortened label text.

Right now ShowResults calls SupersonicFormatResults on the profile and writes each resulting string straight into its wxStaticText. Nothing is checked against the column's width, so a wide number simply runs into its neighbour. LayoutResultColumns runs afterwards and shifts later columns to make room, but that only moves the overlap along. ShockTexts also reads its values back from the labels' current text. Once a label can show a shortened number, that read-back would hand out the shortened form.

What I need is several forms of every number, from the most precise down to the shortest. The window then picks the first form that fits. I'll add a companion to SupersonicFormatResults that returns a vector of forms for each label, built with luvo::NumberForms using the same formats ("%.2f", "%.4f", "%.3f"). Non-numbers keep a single form of their own: the " -" placeholders for the subsonic case, the " - " for a zero linear lift, and "0" for tiny or NaN coefficients. Since the neutral point only has a value when it's finite, it falls back to " -" otherwise. I keep SupersonicFormatResults as it is, because it remains the full-precision source.

On the window side, luvo::SetFittingLabel takes the forms and a right limit. I work the limit out from the label's x position plus the room its column has before the next one, based on the x values stored in resultColumns_. Camber and thickness have to end before shapeUnitX. Linear results end before shockX, and shock results end before unitX, each leaving a small gap of 4 pixels. I could pass one width for all labels, but the columns aren't the same width, so each needs its own room. If even the shortest form doesn't fit, LayoutResultColumns still moves the later columns as before. The subsonic warning now reads profile_->subsonic directly rather than a text flag.

ShockTexts has to stop reading labels and return SupersonicFormatResults(*profile_).shock, so the saved values stay exact whatever a label shows. I should check the other places that read label text back in this frame and elsewhere. The camber results in another window move to luvo::SetNumberLabel with an end at x 606, so that part of the work goes the same way.

Tests should pin down a few things. The first form of each list must equal the matching full text from SupersonicFormatResults. The placeholder cases must give exactly one form. Subsonic profiles must give " -" for all the shock forms. And ShockTexts must return full-precision text even when a label is showing a shortened number.